The peer-program tests break in two ways. Timeouts are bare integers whose unit is unclear: 120 means seconds in one helper, while 60000 means milliseconds in another. Peer commands such as pgn-extract and polyglot are also put into shell strings unquoted, or wrapped by hand in single or double quotes. A program path or file path containing spaces or quote characters then breaks the command. The tests should carry their units in the type and should build every peer command line with proper quoting.

Right now this test file calls dir.run("Peers", 120) and dir.run("Castles", 300), passing plain integers, and the reader has to guess that these are seconds. The window tests pass 60000 or 20000 to run_until, which are probably milliseconds, and the console tests pass 240 or 120 to play_tournament. The same kind of count means different units in different helpers, so an easy mistake is to hand one helper the other's scale. I want the run helpers to take std::chrono durations, so that 120s and 60s mean exactly what they say. Each test file pulls in std::chrono_literals. The helpers themselves (RunnerDir::run, run_until, play_tournament) need their signatures changed to durations, which I still need to do and check across the project. widget_test::run_for still takes plain counts such as 300, and I am leaving it alone for now.

The pgn-extract call here joins peer_program("pgn-extract") unquoted with a path wrapped in hand-written single quotes. That breaks if the program path contains a space or the file path contains an apostrophe. Another test wraps the file in double quotes, which fails on other characters. The helper quoted already exists and the polyglot test already uses it for console.dir(). So the consistent fix is to pass both the program path and every file argument through quoted, rather than inventing yet another escaping scheme.

These are tests, so the check is that they still pass with peers found on the usual paths. It would be worth trying a peer or file path that contains a space or a quote, to confirm the command lines hold up.